When a session runs over TLS, only the control channel is protected. Every data connection for a store is still a plain socket: nothing is negotiated on it after the server answers 150 or 125, and the end of a file is signalled by a bare TCP half-close. A server that requires protected data channels therefore cannot receive an upload. Uploads over a TLS session should carry their data over TLS too. Plain sessions must behave exactly as before, and the lean transfer code must keep working while it still deals in raw sockets.

Today the data-command path deals in raw sockets throughout. startDataCommand opens a Socket, issues the verb, checks for 150 or 125, accepts the connection and returns the Socket. sendStream waits on a SocketSet for writability and calls Socket::send. finishDataCommand calls shutdownSend, waits through awaitCompletion (which uses the static peerStillOpen to notice that the server has closed), then shuts and closes. abortTransfer sets an abortive close before reading the server's reply. There is nowhere to keep a TLS channel for a data connection, so a TLS session has no way to protect the bytes it sends.

I want one object per data connection that owns the socket and, optionally, a TLS channel layered on it. Sending, waiting for writability, ending our direction, checking whether the peer is still open, and aborting all become its responsibility. In clear mode it does exactly what the socket calls did before. Under TLS, ending our direction becomes a TLS close within waitLimit() rather than shutdownSend. A zero-length send returns done without producing an empty record. peerStillOpen moves onto this object and also reports false for a missing or invalid socket. The class keeps a unique_ptr to a TlsContext that is non-null while the session runs over TLS. secureDataConnection hands that context to the data connection, and when the context is null nothing happens, so plain sessions behave as before. The code that sets the context at connect and clears it at close still has to be written.

The handshake belongs after the 150/125 reply and after the accept, because servers start TLS only once the command is under way. A failure there has different consequences from a failure before it. If the verb is refused, closing the connection and rethrowing is enough. If the handshake fails, the server is already committed to the transfer and will send a reply about it. So that case goes through abortTransfer, which reads that reply and keeps it from being taken as the answer to the next command. The old shutdownBoth calls before close go away, so close on the new object probably has to cover that step itself. I need to check.

The code for the lean transfer mode still passes Socket& to sendStream, awaitCompletion and abortTransfer. Rather than convert it now, I keep clear-only overloads that wrap the socket in a DataConnection, delegate to the new form, and, except in abortTransfer, move the socket back out, including on the exception path for sendStream. The header comment marks these as temporary. I also change the private section to protected so that the lean code and any subclass can reach transferStream, awaitCompletion, secureDataConnection and tlsContext().

Tests should cover the following. A clear session's upload still ends with a half-close followed by a 226 or 250. A TLS session performs the handshake only after 150/125 and sends a TLS close before waiting for the completion reply. A handshake failure consumes the server's reply, so the next command reads its own reply. The Socket overloads hand back a usable socket after both success and failure. peerStillOpen returns false for a connection that has been closed.